Programs spend much of their time in IF lines that compare two values and jump. The fast run loop still has one general handler for all of these, and it branches on which comparison is being made. That costs time on every such line. Make comparison IFs run faster, most of all when the right-hand side is a constant or a plain variable, without changing what any program does.

Right now, when MakeFast sees an If with a constant jump target and SplitComparison can break its condition into A op B, it marks the line IfCompare and stores the BinaryOp in fast.Op. The run loop then has to pick among six comparisons on every execution, which is one more unpredictable branch. I want to store the comparison as a mask of the orders it accepts instead: bit 0 for less, bit 1 for equal, bit 2 for greater. The loop can then compute the order of the two values and test one bit, with no branch on the operator. OrderMask does the mapping, and any other op gives 0, which never holds. That should not happen, since SplitComparison only succeeds on comparisons, but I'd like to confirm that. I also split on the shape of fast.B. A constant becomes IfCompareK and a variable becomes IfCompareV, so those handlers can read B directly without calling eval. Every other shape stays IfCompare.

Other things have to change with this. The FastKind enum gains the two kinds, and the handler table must keep FastKind order. The Op comment changes, and the run loop's comparison handlers have to read the mask. Tests should cover all six operators with less, equal and greater operands, for each of the three shapes of B.